The benchmark's real-time run only measures blocks paced inside its own process. It says nothing about the case where a host outside the plugin's process makes the audio thread real-time. That is how the convolver is actually driven. The run should also measure blocks under that condition and report the same mean, p99, p99.9 and worst figures beside the period.

Today the header declares runRealTimeSection, which paces blocks in real time under a CPU load, with and without "Freeze Size" automation. Every one of those rows runs in this process. To raise an audio thread's scheduling from outside, as a host does, I need a separate process whose thread the benchmark can reach. So the real-time run will start the program again with a child argument. Each child produces its rows for one block size, and the parent makes that child's audio thread real-time. The alternative is a second thread here raising the audio thread's priority, but that would still share this process and would not show the outside case honestly.

I'll declare two entry points. isOutsideRealTimeChild takes argc and argv and tells main when it is a child. runOutsideRealTimeChild takes argv and returns the exit code. The runRealTimeSection comment has to mention the new child rows. main must move the createInstance setup ahead of the child check, since the child still needs the JUCE message loop. The child must skip creating a home folder and use the parent's empty one, which comes through HOME, so it measures the default settings too. It's worth checking that a child's exit code and its rows reach the parent's report.